Posting a long form to the server can fail. The server reads POST bodies itself and refuses large ones with 413, so a submission with long fields or attachments is rejected instead of being handled by its page. A POST to an unknown path should still get 404, and the connection should stay usable afterwards. Every POST page, including the admin event page, should read its body the same way, within the server's request size limit.

Right now `page` and `open` register the same handler with `http_.Get` and `http_.Post`. `AdminPages` reaches around the router through `http()` to register its own POST. Since plain POST handlers are used, cpp-httplib reads the whole body itself, and the comment I want in the header says that refuses a long form with 413. My plan is to register every POST through one router method built on the content-reader overload. It hands the reader to `FormBody::read` with `maxBodyBytes_`, which comes from `options_.maxRequestBytes` through the constructor, and calls the handler only if reading succeeds. cpp-httplib passes a const request, but filling that object in place means the logger and the error handler also see the fields, so I use a `const_cast` there. I drop `http()`, so `AdminPages` has to call `router.post` instead.

A POST to a path with no page would otherwise fall back to httplib's own body reading. So `finish()` registers a catch-all `.*` POST after all pages. It reads the body, which keeps the connection usable, and then sets status 404. `DemoServer::start` must call it after `install`. Tests should cover a long POST reaching its handler and a POST to an unknown path getting 404 on a connection that still works.